The mistakes a user can make with vezive-capture are tested in two places that do not match. The end-to-end tests check a few bad command lines only by exit code and printed message. The fault tests, with their harness for fresh directories, testers and signals, check none of them. Nothing verifies that a mistake like naming the input as the output leaves the files untouched. I want one table of ordinary mistakes and endings, each checked for exit status, printed line and resulting files, with no second copy elsewhere.

Today the end-to-end test class has a `usageErrors` slot with a data table. Each row runs `Capture` with a list of arguments, waits `Generous`, compares the exit code, and checks that stdout plus stderr contain a message. The rows cover no arguments (2), raw without an RX file (2), a minimum length of -5 (2), a missing replay file (1, "File doesn't exist"), a missing port (1, "Port isn't initialized") and `--test` on a missing port (1, "Cannot set /dev/nonexistent-tty: No such file or directory"). None of them looks at the files afterwards.

The fault tests are getting a table-driven slot for misuse. Each row is a shell line run in a fresh directory, with the capture program, the simulator, a prepared stream and a port in variables. A row can also send a signal once the program catches it, which needs the SigCgt check in a shared helper. Each row then checks the exit status, a required line, and file conditions such as unchanged, gone, size or a readable trace. That covers everything `usageErrors` does and more, so keeping both would duplicate cases under two names. I am deleting `usageErrors` and `usageErrors_data`, and their declarations among the private slots, rather than extending them. This slot only has a plain `QProcess` with arguments and no directory, tester or file checks.

I still need to confirm that each old case, the missing port and the missing replay file in particular, has a matching row in the new table, so no coverage is lost. The new rows should pin down that an output naming the input, even through another spelling of the path, exits with 2 and leaves the input as it was.